When a handler for one of the main form's private posted messages fails, for example destroying a tab that is already gone, the error escapes the event loop. Such failures should be logged and contained, so the messages queued after it, like showing the active browser, are still handled.

Right now TMainForm::event switches on the CustomMessageEvent's m_msg and calls the browser service directly. It handles DestroyTab, ShowActiveBrowser, DestroyTabWindowParent and EnableBrowserButtons with nothing around them. If one of these throws, the exception goes out of event() into Qt's event loop. That is undefined territory. At best the app stops, and the ShowBrowserMessage queued behind a DestroyTabMessage never runs. I'll wrap the switch in a try. On std::exception it calls Log::SendException with the "TMainForm.CustomWndProc\r" prefix, and on anything else it logs a runtime_error saying "unknown exception". The handler still returns true so the event counts as consumed. Catching here, in the single dispatch point, is simpler than guarding each browser call separately. It also covers future message kinds.

The test makes the fake browsers fail on destroy, then posts DestroyTabMessage for tab 3 and then ShowBrowserMessage, and processes events. It should pin down three things. showActive is 1. Nothing is recorded as destroyed. The log holds "TMainForm.CustomWndProc\rException, tab 3 is gone". The exact log wording depends on how the fake's exception is formatted by the logger, which I still need to check.